The language picker parses the command line on its own, scanning the raw arguments for a `--lang` value. This duplicates the argument handling the application already does. It also means the choice can only be tested with a fake argument list, and it can drift from how the real options are read. The picker should take the requested language as a plain value supplied by whoever parses the command line. The precedence stays the same: the command line first, then `TAVOKIT_LANG`, then the locale.

Today `LanguageChoice::choose` receives the whole `QStringList` of arguments. It skips the program name and walks the rest, accepting both `--lang value` and `--lang=value`, with the last occurrence winning. If one was given, it passes that value to the helper `requested`, which reports an unknown language and returns empty. After that it falls back to the environment and then, presumably, to the locale name. A bare `--lang` with no following argument is silently ignored. I want the caller's option parser to own all of that. So `choose` takes a `QString requested` instead, and an empty string means nothing was asked for. One consequence is that an explicitly empty `--lang=` now counts as absent rather than being reported. I think that is acceptable, but it is worth noting.

Because the parameter now takes the name `requested`, the anonymous-namespace helper needs another name. I rename it `requestedLanguage`, and the environment branch uses it too. The "--lang" label in warnings stays the same. Every caller of `choose` still needs a look so it can pass the parsed option value rather than `arguments()`. Tests should pin these cases: a valid request wins over the environment, an unknown request falls through to `TAVOKIT_LANG`, and an empty request goes straight to the environment.